The gauge simulator on a pseudo-terminal always streams a length near 0.5 mm, wobbling by ±2 µm. A dynamic capture triggers on a reading below the level its first block sets and ends on a reading above it, so against the simulator a dynamic run can never be driven through start to finish. That blocks end-to-end tests of dynamic captures and manual trials without hardware. I want a way to make each stream contain a simulated circle run: a stretch of clearly lower, steadily changing lengths at a chosen time and for a chosen duration, then back to rest.

Today the streaming loop in Simulator computes every sample with LengthAt(Ms(start_)), which is 5000 + 20·cos(2πt/2 s) in 0.1 µm, taken from the wall clock since the simulator started. That signal never leaves a ±2 µm band. A dynamic trace needs a reading below the level set by its first block to trigger, and a reading above that level to end. The simulator cannot produce that pattern, so the capture session's dynamic path cannot be exercised end to end with it.

I will add an --arc-ms START LENGTH option. From START ms into a stream, for LENGTH ms, the length is 0.4 mm, rising by 10 µm across the arc. That is 4000 + 100·(intoArc/LENGTH) in 0.1 µm. Afterwards the sample falls back to LengthAt. A drop of about 100 µm is far below any level the resting signal can set, so the trigger is unambiguous. The return to about 0.5 mm puts the reading above the level again, so the run ends by a reading. The slope lets a test check that the stored points are ordered and not merely constant.

The arc is timed by the sample index, samplesSent_ times msPerSample, and not by Ms(streamStart_) or Ms(start_). Samples are produced in batches whenever the loop catches up to the due count, so wall-clock times would shift with scheduling. Indexing by sample makes the number of arc samples depend only on LENGTH and the line's rate, which a test can rely on. The arc should recur in every stream because the count runs from the stream's start. Whether samplesSent_ resets when streaming restarts still needs a look before I claim that in the header comment. The resting value keeps its wall-clock form so nothing else changes.

The helper ArcLengthAt returns false when arcStartMs is negative, the default, which disables the arc. It also returns false before the arc starts, and once intoArc reaches arcLengthMs. The upper bound is exclusive, but rounding can still bring the value to 4100 near the arc's end. With a LENGTH of 0 or below, the bound check already fails for every sample, so the division is never reached with a zero denominator. Parsing needs both values: the branch requires i + 2 < argc. Otherwise it falls through to the unknown-argument error, as a missing value does for the other options. std::atol accepts garbage as 0, like the existing options.

The usage message and the header comment both need the new option, keeping them consistent with the other flags. The Options struct gains the start, defaulting to -1, and the length, defaulting to 0.

On the test side, the new end-to-end capture test probably starts the simulator through its process helper with --arc-ms for the dynamic cases. It should pin down that a dynamic run triggers and ends by a reading rather than by the point limit. It should also check that the captured point count roughly matches the arc's length times the sampling rate, and that readings land in the case adjusted by the zero offset. A static run and runs without the option should behave as before, since the arc is off by default.